The round's picture in the game panel is rebuilt as a fresh scaled and darkened pixmap whenever the panel resizes and on every brightness change, and the fade-in calls for one change per step. Its cell is framed by four fixed 8×8 bevel squares. The auto-height of the top area reads the picture's own width, which is probably unreliable while the picture is hidden. The picture should stay proportionally fitted and fade smoothly from black without this re-rendering. The frame around it should keep its size whether or not the picture is shown, so the auto-height comes out right.

Today imPicture is a QLabel with an Ignored size policy. RenderPicture scales FPicture to the label's size, or to 258×258 when that size is empty, with KeepAspectRatio. It then paints a translucent black rectangle over the result for any brightness below 100 and installs that as the label's pixmap. The same rendering runs from the pPicture resize branch in PanelEventFilter and from SetBrightness. SetBrightness skips only when the value is unchanged and a pixmap already exists, so each fade step rescales the whole image. The bevels are fixed 8×8 squares, so they define nothing about the size of the middle cell. AdjustTopHeight multiplies by imPicture->width(). That is probably stale or meaningless once the picture is hidden, for example after ShowLocation hides it and only lPictureInfo is visible.

I want the scaling and darkening to happen at paint time instead of in a cached pixmap. The project already has TImagePanel, which draws a QImage at natural size or stretched. I'll give it a fit mode, scaled proportionally and centred, taking precedence over stretch. I'll also give it a brightness from 0 (black) to 100 (unchanged), and use it for imPicture. This removes RenderPicture, the resize branch, and the event filter installed on pPicture. SetBrightness then just clamps with qBound, stores FBrightness and passes it on. PollPictureDownload hands the image over with SetPicture, and ShowLocation clears it with an empty image instead of clear(). The header's imPicture type has to change to TImagePanel, and the files that touch it need the ImagePanel include.

For the frame, each bevel becomes 8 pixels thick along its side and expands across it. Bevel1 and Bevel4 are horizontal; Bevel2 and Bevel3 are vertical. The grid then holds the middle cell's extent even when the picture is hidden. AdjustTopHeight can then measure pPicture's width minus the widths of Bevel2 and Bevel3, rather than the picture widget itself.

Tests should check four things. A fitted image stays centred at its aspect ratio in both wide and tall panels. Brightness 0 paints black and 100 paints the image untouched. Values out of range are clamped. The auto-height gives the same result whether or not imPicture is visible. An empty picture should paint nothing without crashing.